The program shows the same small 16-colour icon everywhere, so in Explorer, on shortcuts and in the installer it looks crude and has no large true-colour image for big views. Please give the shell a proper true-colour icon of the gold medal design, with a large PNG image, while the window and the About box keep their 16-colour look. The version resource should also credit the Vorkelm developers as company and copyright holder. The program's manifest should run it without elevation and use code page 932 whatever the system locale, so Japanese text displays correctly.

The resource tests now check that a fixed set of resources carry the Japanese language: the string table, menu, accelerators, About dialog and the two icon groups IDI_VORKELM and IDI_SMALL. IconImages walks a group and reads each image as a BITMAPINFOHEADER, recording width, half the stored height and bit count. IconsAreSixteenColourImagesOfTheirSizes then expects 32 and 16 pixel 4-bit images. Nothing yet looks at the manifest or at who the version resource names as maker.

The shell picks the icon group with the lowest id, and resource.h is getting IDI_SHELL defined as 1 for exactly that reason. The window and About box go on using the 16-colour groups, so the new group sits beside them and doesn't replace them. The icon generator is learning to draw the medal in true colour and to encode the large image as PNG through zlib; the resource script will probably need the new group, the company and copyright strings and the manifest. I still need to check how the manifest is embedded, since the test finds it as resource 1 of RT_MANIFEST.

For the tests, the new group joins the cases that must be Japanese. IconImages has to cope with a PNG image: cast as a bitmap header its fields are meaningless, so I check the first four bytes against the PNG signature with memcmp, which needs cstring, and read width and height from the header chunk, big-endian, at bytes 18–19 and 22–23. I take only the low two bytes of each 32-bit field; that is enough for sizes up to 65535 and certainly for 256. A PNG gets 0 for its bit depth in the set, which I document in a comment rather than decode the colour type. The shell group should come out as 16, 24, 32 and 48 pixels at 32 bits plus 256 as PNG. The test's name changes because the icons are no longer all 16-colour.

Reading the PNG header by offset assumes a well-formed file with the header chunk first, which the PNG format requires, so for images the generator writes that holds. A non-PNG, non-bitmap image would still be read as a bitmap header; that matches the current behaviour.

For the version resource I query CompanyName and LegalCopyright under the same 041103A4 block as ProductName and only require that each contains "Vorkelm developers", so a year or a copyright sign can change without breaking the test.

The manifest test loads the resource as a string sized by SizeofResource, since it need not be null-terminated, and searches for an activeCodePage element whose value is ja-JP, for asInvoker, and for the {8e0f7a12-…} supportedOS id, which is probably what Windows requires before it honours activeCodePage. Substring checks keep the test independent of whitespace and attribute order while still pinning down the three settings that matter: no elevation, code page 932, and the OS declaration that enables it.